The agent's backup output rounds durations to whole milliseconds with its own ad-hoc arithmetic, and this rounding can drift from how durations are rounded elsewhere in the project. Backup timings should be rounded to the nearest millisecond by the same shared rule the rest of the codebase uses, so reports stay consistent.

Today roundedDuration adds 500 microseconds to the Duration and then does a duration_cast to milliseconds before handing the result to FormatDuration. That is a hand-rolled round-half-up. duration_cast truncates toward zero, so for a negative duration the +500µs trick doesn't round symmetrically. It also duplicates logic that the shared durations helpers in core/durations.h probably already provide as RoundDuration. Having one rounding rule means the agent's summaries agree with anything else that formats durations through that helper.

So I'll include core/durations.h and make roundedDuration a one-liner: RoundDuration(d, 1ms), passed to FormatDuration. I'm not changing FormatDuration itself. I still need to check that RoundDuration's return type is accepted by FormatDuration, and how it treats exact half-millisecond ties and negative or zero inputs. A test should pin down values like 1.4999ms, 1.5ms and 0, and confirm that the formatted strings for typical backup timings are unchanged.